Today, recording a block waits on the escalation history being written and fsynced to disk, which stalls the daemon's main loop. The history should be written on the background worker within a pass. No offence should be lost, including on shutdown or when a stop arrives during start-up.

Today the escalation ledger probably saves itself synchronously whenever a block changes it. That means an fsync on the path that applies a block, and a slow or read-only state directory then delays the block itself. I want the ledger in the daemon to defer its saves. In the constructor I call escalation.defer_saves(). Each pass then calls ledger_save_if_pending, which submits a LedgerSave task to the worker the same way the baseline save is handled, overrun warnings included. I add a name for that task. I don't spawn a separate thread just for ledger writes; the worker already has overrun reporting.

Deferring creates a gap: anything left unwritten when the daemon stops. finish_background_work saves the ledger once more after the worker drains. A stop during start-up never reaches that point, so the destructor stops the worker and then calls save_if_changed, logging a failure at DEBUG. Tests should check three things: a block alone writes nothing, the next pass writes the history, and destroying a daemon that never ran still persists its offences.